When the simulator runs on a real serial device rather than its own pty, it has to set the device's line speed itself. Today, once the PC has changed speed with "@SP" and then sent the loader's command, the device is left at the loader's speed when the loader finishes. Its last answer or its idle timeout does not bring the line back. After the loader ends, the device should return to the speed the base expects, so the PC can keep talking at that speed. A pty's speed stays the PC's to set. A test on a device should cover this.

ProcessInput hands bytes to the loader while loader.Active() holds. RunDueEvents calls loader.Leave() when IdleExpired says the loader has gone quiet. Neither exit path touches the line speed. On a pty that is fine, because the PC owns the speed. On a device the simulator drives the baud, probably through pendingDeviceBaud. Entering the loader switches the device to 115200, and nothing switches it back, so after the loader the device stays at 115200 even though the base expects 9600 from the earlier "@SP".

I need one hook that both exit paths call. In ProcessInput, I check after each Feed whether the loader has just stopped being active. In RunDueEvents, I call the hook right after Leave(). The hook, LeftLoader, sets pendingDeviceBaud to ExpectedSpeed() only when !line.IsPty(). Making the speed pending rather than applying it at once should let the loader's last reply go out at the old speed first. I want that confirmed in how pendingDeviceBaud is drained. Putting the reset inside the loader itself would not work, because the loader has no knowledge of the line.

The test needs a real device. I open a pty master with posix_openpt and give the simulator the slave path as its Endpoint. A new PcPort::Adopt takes over the master fd. The test should pin down several things: the start at 115200; the switch to 9600 after "@SP9600" and its echo "@SP9600,5"; that "@BS" is answered without any check of the far end; the change to 115200 on "@UP01"; and, after one loader frame answered "FA", the return to 9600. Running the idle-expiry path as well would be good, but that one can wait.